Fetching the map list only works on servers that keep their maps in maps/mp. On ioquake3-based servers, which keep them in maps, the list comes back empty. The map list should be found on either kind of server. When a reply can't be read, the user should see what the server actually said.

Today listRequest() takes no argument and always sends "dir maps/mp bsp". MapsPage::askForList asks for that same folder up to kListTries times while the reply stays incomplete. An empty but complete listing is reported as "No maps found in maps/mp". On an ioquake3-based server that message is always what the user sees. I'll give listRequest a folder parameter that defaults to the first entry of a shared kMapFolders list, so existing callers keep the stock game's behaviour. askForList then carries a folder index and moves to the next folder only when a listing is complete and empty. Keeping the folders in the header lets the page name all of them in its "no maps" message.

A reply the server refuses should stop the search instead of retrying, since asking again would get the same answer. The final failure dialog should quote the first line of the reply, or say that the reply was empty. The header comment on the map commands is no longer accurate, because the server does answer loads to refuse them, so I'll reword it. Tests should pin down the exact "dir <folder> bsp" text for each folder and check that the default is maps/mp.